Several buttons and check boxes across the main window's pages use the same Alt‑key mnemonic letter. On the effects page, for instance, both "Echo repeat" and "Reverse" use R. When letters collide, pressing Alt plus the letter does not reliably trigger the intended control. Every underlined letter should be unique, so that keyboard users can reach each action with one keystroke.

In the effects page constructor, the mnemonics are D for Delay, E for Echo, R for Echo repeat, S for Stereo expand, R for Reverse and W for Wall. Reverse and Echo repeat clash with each other on the same page. Other pages reuse letters too. The wave data page has &Double and &Stereo. The view page has &Selection. The filters page has &Low-pass and &Save, where the underlined L is taken from "Low" and clashes with nothing listed here, but its w, once moved, would clash with &Wall. The noise page has &Gate and &Generator. With duplicate mnemonics, Qt probably cycles focus between the matching widgets instead of clicking one, so the shortcut becomes ambiguous. I am not sure whether controls on other tabs take part in that cycle, so I need to check which pages are live at the same time.

I will keep the words the same and move only the ampersand to a letter that is still free: Dela&y, Ec&ho, Ech&o repeat, Stereo e&xpand and Re&verse. &Wall stays as it is. I will make matching changes in the other pages' constructors, and any translation files keyed on these strings will need updating. A test should build the main form, collect the mnemonic letter of every button and check box, and assert that no letter appears twice among controls that can be active together. I still need to check the letters used by the menu bar.